`zrc encode --width` makes recordings that players do not all read the same way. It packs 512 payload bytes per page at any input rate, so 3-bit pages hold more codes than whole-file decoding reads at that width, and some widths come out at rates that playback handles differently. The library's own header writer also stopped giving the recorder's bytes. I want `--width` to make only pages every player reads alike, to refuse other rates with a clear message, and to have `--convert` bring input to a rate the width can use.

Today `freeLayoutHeader` checks the input fields and a non-zero `codeWidth`, then works out the duration as pages times codes per page over the rate and builds the header with `headerFor`. After that it overwrites the parameter set the pages use, `kSet1` for width 2 and `kSet0` otherwise. It writes the width, the payload cut to whole codes, and a rate code of 11 or 8 when the rate is 11,025 or 8,000. That header is also what the library's mkheader entry point produces. So the library no longer gives the recorder's bytes for a free layout, even though stored files and the recorder's own software identify this header by those bytes. It also never asks `freeLayout` whether the layout is valid, so check and header can disagree about the same recording.

The encoder side is the bigger problem. `planFor` always uses `kFreePayloadBytes` at whatever rate the input has. At width 3 that payload does not divide into the recorder's 1,360 codes, the count whole-file decoding reads at that width, so one player drops codes that another plays. Width 2 at 11,025 Hz gives pages that playback does not stretch the way rate-8 pages are stretched. Describing the odd layout more precisely in the header does not help, because the readers that ignore the header still disagree.

My plan is to limit `--width` to layouts every reader agrees on. I'll add a `sharedLayout(width, rate)` helper. Width 2 takes only 8,000 Hz with 4,096 payload bits. Width 3 takes only 11,025 Hz with 4,080 bits, which is 510 bytes and 1,360 codes. Width 4 takes either rate with 4,096 bits. Every other pairing returns nothing. `freeLayoutHeader` goes back to the recorder's parameter sets and returns nothing when `freeLayout` refuses the layout, so one recording's two calls cannot disagree. A separate `sharedLayoutHeader` then writes the set that describes the pages. It picks the set through `layout->flag()`, which is probably 1 exactly for width 2, and writes the rate code 8 or 11, the width, and the payload bytes and extra bits. Since `sharedLayout` only allows 8,000 or 11,025 Hz, the rate code always has a defined value.

The encode command changes to match. Its `check` first asks `sharedLayout`. On a mismatch it reports any ordinary WAV problem from `wavInputProblem` first, and otherwise a new refusal code with a message naming the rates each width takes. `planFor` then uses `sharedLayout` and `sharedLayoutHeader`. For conversion, the target rate must depend on the width: 8,000 Hz for width 2 and the usual converted rate otherwise. That means `ConvertedInput::outputSamples` and its constructor take the rate, and the "too long to convert" message names it. I also need to look at any other callers of `outputSamples` or the `ConvertedInput` constructor.

There are some edge cases to check. 8-bit input at an accepted rate should still go through. 8,000 Hz input at width 4 should keep its rate code of 8. Input at 11,025 Hz with width 2 has to be refused without `--convert` and resampled to 8,000 Hz with it. A zero or odd rate should still fail on the input problem rather than on the width message.

The encode fuzz target should pin down the new contract. For a file encoded as it is, the library's bytes must match the encoder's output, using 510 payload bytes at width 3 and 512 otherwise, except for the five bytes of the described set. Those bytes must name the width and either 4,096 bits or, for width 3 only, 4,080. Unit tests should cover the refusal text for a rate that does not fit the width, and conversion to 8,000 Hz under `--width 2`.